The window's non-widget components (ports, timers, the VKT-7 link and poll, VSE, rack, console, server helpers) have mixed ownership: some raw pointers parented to the window, some shared pointers. Teardown order is unclear. Every one should have a single owner and a predictable release order, ahead of the widget tree.

Today createPortLinks builds the VKT-7 link and poll with new and passes this as parent, so they are released only when the window's QObject children go. The header holds them as raw pointers declared with inline class keywords. Elsewhere the subsystem 4 objects are shared pointers only because the destructor was compiled without their definitions. I am moving every non-widget component to unique_ptr. Declaration order then fixes teardown in reverse: subsystem objects first, then the child process, ports, timers, datasets and last the connections, all before the widget tree.

Here Vkt7Link takes the port as *SSBKT, which still works because SSBKT becomes a unique_ptr. Neither constructor gets a parent any more. Vkt7Poll still receives *bkt7Link, and the link is declared first, so the link outlives the poll. Those constructors probably have to drop their parent parameter, and the header needs forward declarations. The Form1 destructor also has to be defined where these classes are complete. A test should check that closing the window destroys the poll before the link and the link before SSBKT, with no crash.